The product document cache considers a firmware image or conversion script present as long as its stored file is non-empty and within its size limit. A captive portal or proxy can answer with its own web page and status 200, and that page gets stored and treated as a good firmware image or script. Firmware should count only when it really is whole SysEx messages, and a script only when it is readable text and not a web page. Files that fail should be removed so nothing uses them. The per-kind size limits should also come from one shared download policy.

Right now isComplete walks the files named in a parsed firmware list or rule document and accepts each one through the helper isFileWithin. That helper only checks that the path is absolute and the size is above 0 and no more than the kind's maximum. The maximums are constants in the header: 8 MiB for documents, 256 KiB for scripts, and SysEx::maxFileBytes for firmware. Because only the size is checked, any body of the right length passes. That includes an HTML login page that a captive portal sends back with status 200.

I want isComplete to read each file and judge its content. A firmware image passes only if SysEx::isWholeMessages accepts the whole body. A script must decode as UTF-8 through Utf8::readText. It must not be empty after trimming, and it must not start with '<'. When the content type is known, it must not be text/html or application/xhtml+xml, ignoring any parameters after ';'. For a stored file the content type is empty. I'll also allow an optional compile check that the caller passes in as a std::function. The script engine belongs to whoever owns the cache, so with no callback only the text rules apply.

The same check should run on fresh downloads, so I'm making the firmware and script checks public; the fetch path in ContentReader probably needs to take one as its accept check. I'm also adding a way to delete stored files that fail, so a bad file isn't kept around just because it exists. I'll split the list-walking into its own helper so isComplete and the delete path share it. Files are read with FileBytes::readWhole, capped at the kind's maximum, so an oversized file fails and gets dropped. A relative or missing path fails but is never deleted. The limits move to platform::DownloadPolicy. A static_assert keeps the firmware limit equal to SysEx::maxFileBytes, because an image is read as a SysEx file. The constructor's new trailing parameter defaults to nullptr, so its other callers can leave it out.

Tests should cover these cases. A firmware file with a truncated final message is incomplete and gets removed. An HTML page saved as a script fails, both when the type is text/html and when the body starts with '<' after whitespace. Invalid UTF-8 fails. An empty or all-whitespace script fails. A script the compile callback rejects fails. A valid image and a valid script pass and stay on disk.